When the staging writers copy a source file into the staging area, they open the source by name and follow whatever is there. A link, a hard link, or a file that sits somewhere other than expected is read just the same. An elevated run must never be led to copy someone else's file. Each source should therefore be read only when it is the file it is supposed to be, in the place it is supposed to be. Otherwise the job should fail with a clear error.

Today StagingWriters::Add keeps only the source, dest and target paths and the hash flag in a Job. Copy then opens job.source with plain OpenToRead, so nothing stops the source from being a reparse point, a file with a second name, or a file that resolves outside the folder it was looked for in. The files helpers now offer OpenToReadAt, which takes a Place and refuses such a file with the refusal error. The writer can't derive the right Place itself, because a file of the update folder is checked against the folder (inside) and a file of the install is checked against its own final path. So the caller should pass the Place. I'll add a defaulted Place parameter to Add and carry it in Job. I'll move it into the Job in the .cpp and open with OpenToReadAt in Copy.

A default Place has an empty final, so the place check is skipped. The link, reparse-point and hard-link checks still apply. Callers should probably pass real places, and each call site still needs a look. Tests should pin that a linked source or an out-of-place source makes the job fail with the refusal error. They should also pin that a plain source still copies and hashes as before.